The general database module is an empty stub, so screens such as the lookup button have no shared connection to the main database. We need one reachable module that opens the connection from the current session's database setting, reuses it while it is open, reconnects if it was closed, and can be explicitly disconnected.

Today the file only includes its header, so there is nothing behind the module: no instance and no way to get the shared "adcGeral" connection. I'll make it a function-local static singleton, plus a free dtmDBGeral() accessor so callers can keep the familiar spelling. adcGeral() checks QSqlDatabase::contains for the named connection and fetches it without opening it. If it is open, it returns it. If it exists but is closed, it tears it down and rebuilds it from Session::values().database through ConnectionString::parse and database::openConnection. I prefer rebuilding over reopening the stale handle, because the session's settings may have changed since.

The edge case I care about is a failed open. I'm relying on openConnection to leave no registered connection behind, so the next call retries; that contract still needs checking. disconnect() closes the handle inside its own scope before removeDatabase so Qt doesn't warn about a connection still in use. Tests should pin reuse of an open connection, recovery after an external close, retry after a failure, and that disconnect on a missing connection is harmless.